Exporting a sheet as several files (for example the three BMP rows of a year) is not atomic. If the process is killed between the renames that put the files in place, the folder keeps a mix of old and new rows, and nothing ever completes the set. Two exports into the same folder at once can also interleave their files. I want a multi-file export to behave as one set, so that a later save into that folder, or the check made before saving there, finishes an interrupted set. Concurrent commits into one folder should take turns.

Today SafeFileBatch::commit renames the staged temporaries into place in staging order. If a rename fails, the earlier ones stay done, because the file system cannot undo them. If the process dies partway, some targets are new and some are old. The leftover temporaries are not protected either: removeStaleTemporaries deletes them once they are older than a minute, so the only copy of the missing new content is eventually lost. Nothing serialises two commits into the same folder either.

Because a rename cannot be rolled back, my plan is to roll forward. Before the first rename, commit writes a journal in each affected folder that names the pending temporary→target renames (pendingFolders(true), then writeJournals). The next commit into that folder, or outputFolderProblem for it, replays the journal. I take a per-folder lock over the whole commit. Folders are sorted so two commits never hold one lock each while waiting on the other's. If writing any journal fails, the journals already written are removed and nothing is renamed. If a rename fails before anything was replaced, interrupted also drops the journals and the batch stays retryable. Once something was replaced, it hands the rest to the journals: it marks those entries done and appends to the message that the remaining files will be put in place at the next save into the folder. Files written in place still take the lock but get no journal, and the header comment must say a crash can leave them mixed. Also, removeStaleTemporaries has to skip any temporary a journal still names.

For tests, the saver helper gains an --export mode that writes three rows and raises SIGKILL just before the N-th rename. The test should kill the process at each rename. It then checks that after outputFolderProblem or the next export all three rows share one colour, and that no named temporary has been swept away. The loop mode, killed at random moments, should likewise never leave mixed colours once the set is completed.